When a value is half-typed in the entry line and Undo or Redo is chosen with nothing left to undo or redo, the "Nothing more to undo/redo" message overwrites the digits and they are lost. Typing should go on after the refusal with the typed value and its caret intact. A step that is actually undone or redone should also bring the value back in place of an earlier refusal message.

Today undu_Click and redu_Click write kNothingMoreToUndo or kNothingMoreToRedo straight into p.frmMain.entry.text, which wipes whatever the user was typing. When a step does succeed, finishUndoRedo only clears those messages. In the hatch-scale case, typing "1", then a refused Undo, then "." leaves the entry as "." and not "1.". I plan to keep the typed text and its caret in the engine state whenever a message covers it, but only while the entry has the focus. The next key pressed restores it, and so does a later finishUndoRedo, but only if the entry still shows that same message. Keeping the value in the engine, rather than in the TextBox, means the saved-state comparison in the tests has to include the new field.

There are edge cases. A second message over an already covered value must keep the original value, not the first message. If the message has already been replaced by other text, nothing is restored. One test should pin the refused Undo while a hatch scale is typed: the entry shows the message, the focus stays there, and then "." gives "1.". A second test should check that a successful Undo in the middle of a Rotate drops the typed digit.